Some child processes have to end together with the program that started them, for example the vocal separator when the app is killed. That way of starting a child is a separate route from the plain spawn, but the process tests only cover the plain spawn. The forked route should behave the same in every way a caller can see: exit codes and signals, arguments passed byte for byte, environment, standard input at /dev/null, captured output, no inherited descriptors, PATH lookup of bare names, and the same start-failure errors. The tests should hold both routes to that.

Today the tests in this file, except the missing-program one, start every child through `startShell`, which builds a `ChildProcess::Options` with the arguments, capture flag and environment and leaves everything else at its defaults. Only the ordinary spawned route is exercised. The other route, where the child is forked with a parent-death signal and a watcher so that it ends with this process, is probably a separate piece of code. It does its own exec, its own descriptor setup and its own error reporting, and nothing here checks any of that. The separator test that kills the starting program relies on that route, so it has to be as correct as the plain one.

I'll give `startShell` a trailing `endWithThisProcess` parameter that sets the option, and add a `bothWays` array of false and true. Each test about what reaches the child then loops over it. I could write a second copy of each test, or a parameterised fixture, but a loop keeps every case table in one place. The `SCOPED_TRACE` says which route failed, and in the exit-status test the script goes into the same trace. Where a loop body was written flat, I'll wrap it in braces rather than reindent more than I need to.

The checks also need to get sharper, because the forked route has more ways to go wrong than the spawn. Standard input has to be /dev/null on both routes. A `read -r line` that prints its status shows this: on /dev/null it ends at once with 1, where an inherited terminal or pipe would hang or read something. For descriptors, the old test only checked that 0, 1 and 2 were there and that one deliberately non-CLOEXEC descriptor was absent. The watcher probably holds a pipe or similar, and that could leak into the child. So I'll also bound the count of entries in /proc/$$/fd to at most 4: 0, 1, 2 and the one `ls` opens to read the folder. That descriptor `fd` must stay open across both iterations, so its `::close` moves after the loop.

Start failures need the most care. An exec that fails after fork happens in the child, and its errno has to get back to the parent so that `start` returns nullptr with a "No such file" message, not a child that exits 127. I'll check both an absolute missing path and a bare missing name. The bare one exercises the PATH search, which a hand-written fork plus exec could easily leave out. A positive case covers the same search: a bare `sh -c "exit 7"` has to be found and report `shellCode()` 7. Empty arguments must still be refused on both routes, before anything is forked.

Arguments with spaces, quotes, `$HOME;rm -rf x`, a newline, an empty string and UTF-8 go through `printf '%s\0'`. The check that they come back unchanged now runs for both routes, as do the exit code and signal table and the environment with output capture, with stderr merged.

Whatever implementation changes this needs lives in the process code and probably in how the separator starts its tool. I'll check those when I make the tests pass. This file only pins down the behaviour: both routes must be indistinguishable for everything a caller observes apart from the parent-death behaviour, which the separator's kill test covers separately.